Each persisted record type (conversion snapshots, conversion history entries, legal consent records, stock snapshots) spells out its JSON field list twice, once for writing and once for reading. The two lists can drift apart and silently break round-tripping. Each type's field mapping should be declared only once.

Right now ConversionSnapshot has a hand-written write_json that emits each field with write_field, plus a read_json specialization that walks the same keys through an ObjectReader with required/optional calls. The same duplication exists for ConversionHistoryEntry, LegalConsentRecord and StockSnapshot. StockSnapshot also needs an awkward close and reopen of namespaces just to specialize read_json in tavrel. I want one field list per type, written next to the struct as a visit_json_fields template. A reader and a writer can both walk it. Keeping required versus optional in that one list keeps the read-side strictness: outputCsvFileName and reportFileName in ConversionSnapshot and stockAsOfDate and mappingId in StockSnapshot stay optional, and everything else stays required.

This only works if the shared JSON layer already has, or gets, generic write_json and read_json overloads that find visit_json_fields by argument-dependent lookup and drive it. A writer-side visitor also has to handle the optional calls. I still need to check that, along with how the mutable-reference signature is used for writing. Tests should round-trip each of the four types, check that the key names match the old output exactly, and confirm that a missing required key still fails while a missing optional key does not.